Line drawing does not build for our 32-bit board. To skip the off-screen part of a long line, it jumps straight to the stepper's state at the first step that can land in the buffer, and that jump uses 128-bit integers, which the 32-bit toolchain does not have. The jump has to stay exact for the longest lines coordinates allow, about 2^32 steps, where the plain products no longer fit in 64 bits. Otherwise pixels shift or the line hangs. Drawing output must stay identical to stepping the line pixel by pixel.

DrawLine works out a first step, kFirst, from which offsets can fall inside the buffer. It then needs the Bresenham state there: how often the minor axis has moved (m) and the error term. Today it computes m with a FloorDiv on __int128, as floor((e0 + 2dm·(kFirst−1)) / 2d) + 1 with e0 = 2dm − d, clamped at zero. It gets err as e0 + 2dm·kFirst − 2d·m, also in 128 bits. That is exact, but __int128 does not exist on 32-bit targets, so the file does not compile for the board.

The numerator simplifies to 2dm·k − d. With d up to 2^32 − 1 and k up to d + 1, the product dm·k is below 2^64, so it fits in an unsigned 64-bit value, but 2dm·k may not. So I divide dm·k by d first, x = s·d + t with t < d. Then floor((2x − d) / 2d) is s when 2t ≥ d and s − 1 when 2t < d, and m is one more than that. Since t < d < 2^32, 2t cannot overflow. The error term is known to lie in [2dm − 2d, 2dm), well inside int64, so I can build it from the large products in wrapping unsigned arithmetic. The wraparound cancels and the result is exact. I considered long double or splitting into hand-rolled 128-bit halves. The first is not exact everywhere and the second is more code than this bound needs.

I'll pull this into its own function, LineStateAt(d, dm, k), declared in the header with its preconditions: 0 ≤ dm ≤ d < 2^32 and 0 ≤ k ≤ d + 1. Then a test can reach it directly. For k ≤ 0 (or a degenerate d ≤ 0) it returns the starting state {0, 2dm − d}, which covers the old kFirst == 0 branch. DrawLine then uses the returned minor count and error, and the local e0 and the FloorDiv helper go away. The rest of the walk stays as it is. Other code probably also assumes long is 64 bits, for example decimal parsing of eleven-digit fields and printf formats for 32-bit unsigned filter bounds. That belongs to the same port and still needs a look alongside this.

Edge cases: dm = 0 (a pure horizontal or vertical run) gives x = 0, so m is 0 and err stays −d + 2dm·0 shape-consistent. dm = d gives t = 0 and m = k. At k = d the minor count must equal dm exactly, so the last step lands on the far end point. The maximal span is 2147483647 − (−2147483648) = 4294967295, the largest d the int endpoints allow.

The test should compare against a literal stepper. For every short line with d up to 40 and every dm, stepping from the start must match LineStateAt at each k through d + 1. For the longest lines, including dm values at 0, 1, half and full span, and 200 random ks with a fixed seed, one step from the state at k must equal the state at k + 1. The error must stay within [2dm − 2d, 2dm), and the minor count at k = d must equal dm. The existing comparison of DrawLine against the reference line on and off screen should keep passing unchanged.